The command-line tool only converts one file to one other file, reads palettes and makes colormaps, so a batch pipeline has no way to dump every frame of a sprite or WAD as separate images and rebuild the file from them. It also cannot build a sprite from a folder of frames or from a sheet. Its help says almost nothing: `COMMAND --help` repeats the one-line usage and has no options and no examples. I want export and pack commands, convert taking several inputs and the palette-matching choices, and per-command help that lists each option with an example.

Today each entry in the commands table in main carries only a name, a usage string, a one-line summary and the function to run. `vorn-cli COMMAND --help` prints "Usage: vorn-cli" with the usage string, then the summary indented on the next line, and nothing more. The top-level help prints every command with `%-40s`, which lined up well enough while the usage strings were short. Convert is built on two small helpers, cli_take_answer_flags and cli_take_two_paths. The first removes --yes and --no. The second rejects anything else that starts with a dash, apart from a lone "-", and then insists on exactly two paths.

That two-path shape is the limit. Convert has to accept any number of inputs followed by one output. Export and pack take options that carry values, such as --format, --origin, --duration, --sheet and --cell. The palette-matching options also carry values. cli_take_two_paths treats every dash-argument but a lone "-" as unknown, so it cannot parse any of these. The cleaner fix is one shared parser declared in the header, cli_parse_options, which understands "--name value", "--name=value" and "--". With that in place both old helpers can go from this file, and convert, export and pack all parse through it. I could stretch the old helpers with more special cases, but every new option would then mean editing them again.

For help I add a fourth string field to Command. It holds the option list and one or more examples, and sits just before the run pointer. The palette block and the --yes/--no/--json block are shared by convert and pack. I keep them as two macros, PALETTE_HELP and SAVE_HELP, and splice them in by string-literal concatenation, so both commands print the same wording. Because they are literals the table stays a plain static array. Command help now prints the usage, then the summary capitalised with a full stop added, then a blank line, then the help text. The capital comes from std::toupper on the first character, which needs <cctype>. The summaries start with lower-case ASCII, so that is enough.

The new usage strings are long. "pack DIR OUT | pack --sheet CxR|--cell WxH SHEET OUT [options]" alone runs well past forty characters, so the padded single column would wrap. The top-level help therefore moves each summary onto its own indented line under the usage. I also add a sentence there pointing to `COMMAND --help`. Palette and colormap each gain a --json mention in their usage and help, and info in its help. That only holds if their run functions accept the flag, so they need checking too.

Other work goes with this. The header drops the old helper declarations and declares cli_export, cli_pack, the option structures and the run recorder that --json uses. The export and pack sources join the build, and convert moves to the new parser together with its palette handling. The help text has to match what the code really does. That covers the default format png, the fullbright count of 32 with entry 224 as the bound, the colormap range default of 2, and the rule that DIR must be empty unless --force is given. Those values live in the other files, so I need to check them against the text.

Tests should cover several things. `COMMAND --help` exits 0 for every command, starts with "Usage: vorn-cli", and includes that command's examples. The top-level help lists every command from the table. An unknown option still produces exit status 2 with the "Try 'vorn-cli --help'" hint. Convert with three inputs and one output runs instead of reporting bad usage. Convert with a single path still fails with "convert needs an input and an output file".